Several test suites stop a program midway, act on it, and then check that nothing is left behind. One fixture has its own helpers for this, while the others repeat the steps inline and only look at the first directory entry. These checks should be shared so every suite verifies leftovers the same thorough way.

This fixture defines its own signal_midway, which runs start_and_pause in dir_/"work", sends the signal and then SIGCONT, and waits with work/stderr.txt as the stderr capture. It also defines left_in_work, which lists dir/work without stderr.txt. The common base fixture is about to declare helpers with the same names and signatures, plus run_stopped_midway for other midway actions such as shrinking the source. Keeping the local copies would only duplicate or hide the shared ones, so I drop them here and let this file's tests use the inherited versions.

Before I do, I want to check two things. First, the shared signal_midway must keep the same order, signal before SIGCONT, and the same capture path. Second, the shared left_in_work must still leave out only stderr.txt. Elsewhere the callers stop creating dir/work themselves, so the shared helper probably creates it. Any test here that still creates it should be checked for a clash. The existing tests in this file should pass unchanged.